The masked data edit and the data grid's cell editor fall short in several ways. Within the grid, the cell editor ignores any picture mask that the dataset declares for the grid. An edit placed inside a grid cell keeps navigation keys that the grid should handle. The edit cannot be loaded from a form file with its picture settings. Actions never reach its data source. A word-wrapped or password edit only one line high takes the wrong window style. A memo field should be shown and written back whole. I want all of these to behave like a native cell and a complete data control.

Today the edit's CheckValue builds a TvxPictureValidator on the spot and treats empty text or an empty mask as passing. KeyPress also sets up its masked-key rules inline, with checkMiddle on and consumeAll off. The grid's cell editor has no picture of its own. The grid tests fake validation with a TPickyEditor that refuses any text containing "bad". So the dataset's PictureMasks line with the grid flag never reaches a real cell. I want the cell editor to own a TvxDBPicture, load the line when it gets the focus, and run the same check and key rules the edit uses. For that, the check and the rules should sit in shared helpers, vxCheckPictureText and vxEditKeyRules, so the two controls cannot drift apart. Keeping a separate validator path in the grid is the other option the code suggests, but two implementations of the mask rules would diverge over time.

For the grid, CheckValue should report through the grid's OnCheckValue with the editor as sender. KeyPress should turn Enter into Tab when dgEnterToTab is set, before any picture handling. I will reuse the existing masked-key table. A GridCellControl drives it through the real cell editor and reads MaskHandled for whether the editor consumed a key. Because the editor loads the mask on focus, each case moves the focus to another control and back, cancels any pending edit, and opens the editor with F2 if dgAlwaysShowEditor has not already done so. The old picture tests in the grid file move to a real "###" mask on the Name field.

A TvxDBEdit parented directly on a grid is a separate case. IsGridCell tells it where it sits, and it then has to give the grid its keys. The edge cases need care. Down and Page Down go to the grid, but Alt+Down stays. Esc goes to the grid and also undoes a typed change. Enter and Tab go to the grid. Left at the start stays unless dgAlwaysShowEditor is set. With that option, Left, Right and End go to the grid only at the text's ends or when the whole text is selected, while Ctrl+Home goes to the grid from mid-text too. A memo keeps Down unless everything is selected. I will pin each case with the focus owner, the current record, the column shift, and the edit text afterwards. I will also save pictures so I can check that the edit looks like a cell.

Form files need TvxDBEdit registered and the picture's PictureMask, AutoFill (default true) and AllowInvalidExit (default false) published. Then a form text can set Picture.* alongside the other properties. A bound edit takes its picture from the dataset, so Picture.* should stay out of the written text in that case, while DataField is written.

ExecuteAction and UpdateAction should try the control first and then fall back to the data link. The test uses an action that targets the edit and another that targets a data source. When the edit has no data source, the action must not be handled.

CreateParams today clears ES_MULTILINE only for a borderless, non-wrapping password edit. I will decide by height with vxIsSingleLineHeight, measuring the control's font over the area left of the button. When the edit is a single line high, word wrap adds ES_AUTOHSCROLL, and a borderless password edit loses ES_MULTILINE. A taller edit keeps ES_MULTILINE. The test checks styles at heights 16 and 80. Finally, a memo field with CRLF text should show in full and round-trip after Ctrl+End and typing. Focus must be re-established there, because turning on word wrap recreates the window.